When an orvtool build or check fails on something in the script, such as a source that cannot be opened, stderr only says "Error opening "nope.orv", aborting." It does not say which script line caused the failure, so users have to search the script themselves. Script failures should name the script and line, as compilers do. Build and check also need a --warnings-as-errors option, and --help should list it.

The command-line tests in this file pin down two things the tool is changing. First, the --help synopses for build and check now list [--warnings-as-errors] between the existing options and [SCRIPT]. The synopsis strings in the loop must match the new usage text exactly, including the trailing padding. Second, when the engine's reporter fails on a script entry, it now carries the entry's line. The scan passes entry.line or reader.line() into Failure. The tool probably prints the script path as given, then ":line: ", before the engine's text. In ProgressOnStdoutAndFailuresOnStderr the missing nope.orv sits on the first line of script.txt, so stderr becomes "script.txt:1: Error opening "nope.orv", aborting." Stdout still starts with "Processing script", and the old out.orv and the script are still left untouched.

Failures that are not tied to a line, such as opening or writing the output, get no prefix. Those cases show up in other test files, where the system's reason follows on a line of its own. This file only needs its one source-open expectation updated. The two assertions after it stay as they are, because they guard that a failed build leaves earlier files alone. The help test should go on checking that stderr stays empty and that each synopsis appears on stdout.